Text boxes and other floating shapes anchored inside a table cell never appear in the layout. They do not show on screen and they do not print. A common case is a document that starts with a table, where going to a page leaves the insertion point in a cell and the user adds a text box there. Such shapes should print on the page where their cell line lands, positioned from that line and the cell's text area. They should not push the body's text aside, so the table and the paragraphs after it lay out exactly as they would without the shape.

In `placeParagraph`, shapes are placed only when `c.page >= 0`. This covers both the paragraph-anchored kind (anything not vertical-from-line) and the line-anchored kind. `placeTable` lays each cell out first with an inner cursor that collects the cell's lines and decorations into a per-cell box. After that it slices the box's lines onto pages, offset by `dy`. The inner cursor evidently has no real page at that stage, so the page check fails and every shape anchored in a cell is silently dropped. The cell's final page and vertical offset only become known when the row is placed, and a long row can even split across pages.

My plan is to stop dropping these shapes and hold them instead. The cursor gets a pointer to a list of held shapes, which only a table cell's inner cursor sets. Each held entry records the shape index, the index of the cell line it belongs with, and the anchor top, anchor x and line top as the cell computed them. The tops are relative to the cell. The x is already where the cell's text area puts it, because the inner cursor's left includes the column and the cell margin. In `placeParagraph` both placement sites then go through a small `anchorShape` helper. It either appends to the held list or calls `placeShape` as before. The page check becomes `c.page >= 0 || c.heldShapes`. A paragraph-anchored shape records `c.lines->size()`, which is the index its paragraph's first line will take. A line-anchored shape records `c.lines->size() - 1`, the line just placed.

In `placeTable`, each cell box keeps its held shapes along with the inner cursor's left and width. When a line of the box is emitted onto the current page, I place every held shape whose line index matches. I add `dy` to both tops, so a shape lands on the same page slice as its line. This also covers rows that break across pages: lines already placed are marked `-2` and skipped, and their shapes went out with them.

The shapes are placed through a copy of the row's cursor with `main` turned off, left and width set to the cell's text area, and `heldShapes` cleared so nothing gets held again. Turning off `main` matters because placing a wrapping shape in the body flow would probably create an exclusion that pushes the following body text aside. The wanted behaviour is that a cell's shape sits beside the body as its own flow. An alternative is to give the inner cursor a real page and position up front, but those are not known until the row is sliced, and a guess would be wrong whenever the row moves or splits.

One edge case needs care. The helper's line argument means nothing when it places immediately, so the row's copy just passes 0. Shapes whose anchor position falls outside the paragraph's lines still follow the existing range checks, and the bounds check on `doc_.shapes` stays.

A layout test should put a wide, square-wrapped, line-anchored box beside a cell's text in a two-by-two table. It should check that exactly one fill is drawn at that line's top plus the shape's offset. The x should be the page margin plus the cell margin plus the shape's left. It should also check that every body line's top and x match the layout without the box. A printing test should build a table spanning two pages and add a text box at a cell on each page. It should then confirm that each box's text prints only on its own page and starts at its line's top.